Checking the car body's corners against the ground costs more than it should. Each corner query copies the whole ground record, tyre profile included, and looks up the car's ground-group link again. It also overwrites the caller's profile with the default ground's. A body-point query should give only the ground plane (normal, offset, grip), start fresh from the default ground every time, and leave the caller's tyre profile untouched.

Today `BodyPointGround::GroundAt` does three things on every call. It copies `car_.defaultGround` into a fresh `SceneGroundHit`, runs `QueryGroundPoint(doc_, bc_, …)`, which resolves `CAR_GROUND_GROUP` each time, and assigns the result back with `hit = found`. `ResolveBodyGroundContact` also builds `hit = car.defaultGround` for each corner. Each of these copies carries the tyre profile, which is most of the record, even though a body point neither reads nor needs it. The assignment also clobbers whatever profile the caller held. I'll add a plane-only copy for `GroundHit` and `SceneGroundHit`, with a static_assert on the record size so that a new field can't be silently skipped. I'll also add a `QueryGroundPoint` overload that takes the group already resolved. `BodyPointGround` will then hold the group and keep a mutable optional working record, created on the first query, since a car with a wheel down asks nothing. `StepCar` already has `links.groundGroup`, so it can pass that in. I'll keep the doc/bc constructor as a thin forwarder for any other callers.

The risk in reusing one working record is carry-over. Each query must reset the plane from the default ground, host fields and last point included, or a corner beside the floor could keep the floor's answer. The test should alternate points over and beside a raised floor and expect 3 m, then 5 m, then 3 m, then 5 m. It should also check the default friction of 0.8, and that the caller's `profileCount` of 7 and its profile entry survive every query.